The run-controls header still publishes a `firstCharacters` text-cutting helper as a static member of `NativeControls`. It is only an implementation detail of shortening interjection text, so it should not be part of the class's interface. Member-decoding code is also duplicated across files. The header's comments and formatting have drifted: the build-shell request comment does not mention its handshake timeout. Tidy the header so it describes only what callers use.

Today `NativeControls` declares a public static `firstCharacters(text, limit)`. It cuts text to its first grapheme clusters with `QTextBoundaryFinder` and returns short text whole. I am moving it into the anonymous namespace of the implementation file next to `decodeControlEnvelope`, where it is used for interjection text. The behaviour stays the same: it still returns early when `text.size() <= limit` and still walks the boundaries. Only the declaration leaves the header. Any other caller of `NativeControls::firstCharacters`, most likely a test, has to be checked and either reworked or pointed at the interjection behaviour. A test should still pin down that a combining sequence or emoji at the cut point is never split.

While editing the header I am reformatting the brace-on-line enum and aligning the trailing member comments. I am also updating the `commandShellRequest` comment to say that the grant's 60 s is used as the transfer timeout for the opener's handshake. The accepted URL rule is unchanged: secure WebSocket, with a host, and with no user, password or fragment. Anything else still raises HubError. In the implementation, the local `optionalString` is replaced by the shared strict-member readers. A wrong-typed `ok`, `refusal`, `queued` or `round` must still fail the whole answer as not decodable. A missing `ok` must also fail it.